The command-line layer still uses lower-case namespace names, `cli` and `commands`. Elsewhere the project already uses capitalised namespaces such as `Hue` and `Util`. The CLI code should follow the same convention so that namespaces read consistently throughout. Behaviour, messages and exit statuses must stay exactly as they are.

The command table header declares `ValueKind`, `OptionDeclaration`, `Invocation`, `Command`, `command_table` and `find_command` inside `namespace cli`. `Invocation` holds references to `commands::Settings` and `commands::Output`. A comment on `prepare` says it throws `commands::UsageError`. Other code in the CLI already refers to `Hue::names_a_bridge` and `Util::printable`, so the lower-case names are the odd ones out. I'm renaming `cli` to `Cli` and `commands` to `Commands`. I'll do it outright rather than leave aliases behind, because aliases would keep two spellings alive.

A namespace rename only compiles if every opening, qualified name and using-declaration changes together. So the dispatcher, the option-reading templates and the table definitions all move to `Commands::` and `namespace Cli`. The `commands` namespace itself, its headers, and any callers such as `main` that name `cli::run` still need a look. The comment in `prepare` has to be updated too. Nothing observable should change, so a clean build and the existing CLI tests passing are the check. They should pin the refusal messages and exit statuses for `UsageError`.